The line lists, the list views that show a TextListModel one row per line, are slow to paint and to measure once they hold many or long lines. For every row the style paints or measures, it lays out and shapes the whole line as general text. The lists use a font whose characters are all the same width (Courier New), so that work is mostly wasted. Scrolling and resizing a long list should feel immediate. The rows must look exactly as they do today: same selection, focus, colours and alignment, and control characters still blanked.

Today LineList is a plain QListView over TextListModel and uses the default delegate. TextListModel::data hands back each line as a QString after passing it through blankControlCharacters. The style then measures that string in sizeHint and lays it out again in paint, which is full text layout and shaping for every visible row. With monospaced text and single-byte lines, all of that can be replaced by a fixed advance and a lookup from byte to glyph.

I'll write a QStyledItemDelegate subclass that holds a reference to the model, so it reads the raw std::string_view lines and doesn't have to go through data() and QString. The first time it sees a font, it builds a 256-entry table. For each byte it blanks the character the same way the model does, asks QRawFont for the glyph, and records the glyph and its advance. A byte stays out of the table if it doesn't map to exactly one character and one non-zero glyph, because in that case font fallback would draw it with some other font. If two glyphs have different advances, the font isn't monospaced for our purposes, so I clear the whole table and every row falls back to the style. The table is rebuilt only when option.font differs from the cached font. The cached members have to be mutable because paint and sizeHint are const.

I considered caching a QStaticText or a layout for each row. I'm not doing that because it still shapes every line once and uses memory per row. A table keyed by byte costs a fixed 256 entries and fits the single-byte lines the model stores. A line is drawn by the fast path only if every one of its bytes is in the table. Otherwise the delegate calls the base class, so characters without a glyph and proportional fonts look exactly as before.

Painting has to match the style closely. I clear opt.text and let the style draw CE_ItemViewItem, which keeps the background, selection and focus as they were. Then I take SE_ItemViewItemText, inset it by PM_FocusFrameHMargin plus one the way Qt's own item text painting does, and align a rectangle one line high inside it using opt.displayAlignment and opt.direction. The ink is Text or HighlightedText from the palette group that matches the enabled and active state. If line length times the advance is wider than the text rectangle, the style would elide the line, so I leave that row to the base class. For sizeHint I let the style size an empty item and add the line's width, rounded up with ceil. The glyphs are placed at multiples of advance_ on a baseline at ascent() and drawn as a single QGlyphRun.

Some edge cases need care. An invalid index or a row past the end of the lines returns nothing and goes to the base class. An empty line yields an empty run and comes out the same size as an empty cell. If the raw font is invalid, the table stays empty and every row uses the default path. On the header side I need to add the QRawFont, QStyledItemDelegate, array and bitset includes and a delegate_ member. The delegate is constructed with no parent because LineList owns it as a member. It has to be declared after model_ so that it is built after the model it refers to.

Tests should check three things. First, with a monospaced font, a line of printable characters gets the same sizeHint as the default delegate, give or take the rounding. Second, a line containing a byte the font lacks, or a proportional font, falls back and produces identical sizes. Third, an overlong line gets elided as before. Comparing pixels of painted rows between the two delegates would also catch drift in alignment or colour.